When opening the scanner fails, every caller gets the same generic open-failure result. A front end cannot tell a busy scanner from one that is missing or that refused the connection. The device access's own reason for the failed open should reach callers so they can report it or react to it.

Today CCmdDevAccess::OpenDevice logs the device access's result when the open fails and then returns only a bool, so the code is lost. CScanCmd turns every false into CMDERR_OPEN_FAILED. CheckDocument even works out whether the device was opened by checking whether the result equals CMDERR_OPEN_FAILED. I will give OpenDevice an optional out-pointer that receives the result, or 0 when the call was never made. Returning the code instead of the bool would break existing callers. An optional pointer defaulting to nullptr keeps them compiling unchanged.

CScanCmd then passes through only the busy, no-device and refused codes and maps everything else to CMDERR_OPEN_FAILED. The open-failure result is no longer unique, so CheckDocument cannot infer "opened" from it any more. RunCommand must report that through a flag instead. Tests should pin down that a busy code comes through unchanged, that an unknown code maps to CMDERR_OPEN_FAILED, and that a null pointer is tolerated.